Saving an indirect copy with bookmarks can produce an index that no reader can decode. This happens when pages carry a file name of their own besides their id, for example pages named "first.djvu" or a duplicate that ends up saved under a name apart from the others. The insertion still reports success, but the saved copy cannot be opened. The fix should make such copies open with the bookmark in place and the right page count. Each page should be written under the file name its component is saved as. Name clashes that would turn two components into one file must still be refused, with nothing written.

Today `IndirectCopyFiles` writes each component under its planned file name. It then asks the document for its index through `write_index`. That index is the library's own directory. When a component has a name of its own besides its id, the library keeps the flag saying so but leaves the name out. The directory then cannot be decoded, so the page files are fine and the index is broken. The current test counts files in the output folder rather than checking their names. Renaming the components inside the editor would only move the problem. It is simpler to encode the index myself than to fix the library's encoder.

I will build a fresh `DjVmDir` from the same component list. Each entry uses the component's save name as both id and name, so every file is known by the name it is written under. Each entry keeps its type (page, thumbnails, shared anno or include). Its size comes from the bytes already planned for that file, and the planned files line up one to one with the components. A title that only repeats the load name is dropped, as the library does. The outline goes in as a NAVM chunk after the DIRM, taken from `editor.get_djvm_nav()`. If the library ever refuses to keep a component's name as its load name, I throw rather than write a mismatched index.

The collision cases must still be refused with their existing messages and leave nothing written. The test becomes general: it keeps the refusal cases and adds two that save. In one, pages have names of their own ("first.djvu", "second.djvu"). In the other, a duplicate is renamed apart and should come out as "q.djvu" next to "p.djvu". For saved cases, the test should check the exact set of file names in the output: the expected page files plus the index. It should also open the index and check the outline entry and the page count.